The groups store and the message store each keep their own copy of the same entity-encoding routine. The only real difference is that the message store also writes a carriage return as an entity. I want one shared encoder that both stores use, so the two copies cannot drift apart.

The groups file must come out exactly as it does today. Its table reader has no entity for a carriage return, so a note containing "\r\n" has to be written with a raw carriage return and read back unchanged. Otherwise users' group notes would be altered.

Today each store has its own `Zakoduj`. Both copies escape `&`, `<`, `>` and `"`, and both turn `\n` into `&br;`. The message store's copy also turns `\r` into `&cr;`, which keeps message text safe from editors' line-end handling. The groups copy does not, and it must not: the table reader for the groups file knows no entity for a carriage return. If the groups writer emitted `&cr;`, that text would probably not decode back into a `\r` on reading, and the note would change across a save and load.

I am moving the loop into a shared `ZakodujEntity` with a flag for carriage returns. The message store passes true and the groups store passes false. Each store's `Zakoduj` becomes a one-line call, so the call sites stay as they are.

The obvious simplification is to always encode `\r`, since it looks harmless. That is exactly the mistake the flag prevents, so the groups side needs a test that would catch it.

The existing round-trip test in `TheFileInWholeAndBackAgain` uses a note with a bare `\n`, so it cannot tell the two behaviours apart. I am changing the note to "řádek 1\r\nřádek 2 &nbsp; &br;". The expected file text then reads "…k 1\r&br;…": the carriage return stays raw and the line feed still becomes `&br;`. After reloading, `Poznamka(0)` must return the original "\r\n" text, `Reports()` must stay empty, and `Text()` must still equal the expected file.

I am adding a comment that explains why the carriage return is left raw. The message store's own tests probably already cover `&cr;`, but that still needs a look.